The bench command writes its report to an output folder, by default docs. Today it rejects a folder that does not exist yet with "not a writable directory", so a fresh checkout or a new report location needs a manual mkdir first. Bench should create the folder, parents included, when it is missing, and its help text should say so.

Right now cmd_bench reads --out (default "docs") and calls access(out, W_OK). A path that does not exist fails that check, so a missing folder is reported with the same message as one that exists but is read-only. I want to create the folder before that check. The library already offers rk_file_is_directory and rk_file_mkdir_recursive, which take an rk_string_t. I'll wrap the path in one and create the directory, parents included, only when it is not already a directory. Using the library's helpers keeps the behaviour the same as elsewhere in the project, and I avoid writing my own loop over each path component.

If the mkdir fails, I throw CliError with kExitData and the message "cannot create the directory". That way, a path that cannot be made gets a different error from an existing folder that is not writable. I keep the access check afterwards. It still catches an existing directory without write permission; a plain file at that path whose creation fails is rejected by the mkdir error before it. The --out help text should mention that the folder is made when missing. A test should cover three cases: a nested missing path gets created and the report lands in it; an existing writable folder still works; and an uncreatable path exits with kExitData.